In formal Italian documents, capitalised ordinary words get tagged as person names. Examples are "Datore di Lavoro", "FORNITURA DI ENERGIA ELETTRICA", "MASSIMA" and "Tecnico Qualificato". These false positives hide the real names in the same text, such as "Mauro Dorigo" and "Denis Pavan". Only the real names should be reported.

In `find_person`, a capitalised token can start a name guess when it is not already known as a first name, surname, municipality, common word or org head. It must also end in a vowel, or be followed by a capitalised particle while having no word ending and no entry. That lets words like "Datore" or "Tecnico" pass: they end in a vowel and are probably tagged only as ordinary vocabulary, `kWord`, which the exclusion mask leaves out. I will add `kWord` to that mask, so a known word never opens this guessed-name path. I prefer this to tightening the vowel or particle heuristics, which would also drop real unknown names.

The edge case is a real name that is also a dictionary word. Because of the earlier `!s.has(...)` check, only tokens without a first-name or surname flag are affected, and `kFirstName` tokens like "Rosa" are already excluded here, so they probably go through another path. That needs a check. The new test should run the formal-document text and expect exactly "Mauro Dorigo" and "Denis Pavan". The existing "Rosa Maria Laurenzana" case must still pass.